When mail is fetched with "leave a copy on the server" switched on, the next Get Mail downloads the same messages again and stores them in the Inbox a second time. A message that was already stored when the user pressed Stop, or when the program crashed, also comes back on the next fetch. The store should remember which messages it has already received from each POP3 account, using the unique ids that servers offering UIDL provide, so that no message is stored twice. When an account is deleted, what was remembered for it should be deleted too.

The mail store currently defines five tables: Rmail, Smail, Trash, POP3 and address. The POP3 rows hold SERVER and USERA, both 50 characters wide, along with the password, security, port and trusted certificate. Nothing in the store records which messages have already been fetched. The receiving flow therefore cannot tell a message it already has from a new one, and every message left on the server is fetched and stored again.

I am adding a sixth table, UIDL, with one row per stored message. ACCOUNT holds the POP3 row's record id as text and carries the index, so deleting an account or loading its ids is a single lookup. MAILBOX holds USERA@SERVER. UID holds the message's unique id. I key rows by the record id and not by the mailbox alone, so two account rows that point at the same mailbox each keep their own ids. I also store the mailbox so that editing an account's server or user name does not quietly reuse ids that were listed for another mailbox.

For the widths, I give the 50-character server and user names a shared constant. MAILBOX is then twice that plus one character for the "@". RFC 1939 caps a unique id at 70 characters, which sets UID. Twenty decimal digits is enough for a record id. The header comment, MailTableCount and the MailTables array all have to go from five to six, and MissingMailTables will then report an existing store as lacking the new table. CreateMailStore should add it to an older file without touching the rows already there.

The receiving flow will write ids into the Inbox's cached batch, so an id becomes durable exactly when its message's row does. The table layer needs a way for one table to join another's batch, and that needs its own test. The installation tests should check that the new table exists and starts empty, both in a fresh store and in an old store that gains it. The preferences test should check that deleting an account removes its ids and keeps the other account's. The fake POP3 scripts will now see a CAPA command first.